When the preferences dialog is cancelled, the language comes back as it was, but whether the language follows the system's does not. If the user picks the automatic row and then cancels, the program stays in automatic mode even though nothing was accepted. Cancel should undo the whole language choice, including the automatic flag, in every program that shows this dialog.

Today the shell's DoPrefs saves SabirBasic::state().Langage before ShowModal. On cancel it writes that value back and calls SabirBasic::SetLangage. The other DoPrefs, which drives PrefsDlg, does the same. Neither saves AutoLangModule::state().Automatic. Picking the automatic row in the popup probably sets that flag while the dialog is still open, so cancelling leaves it set. The existing test even records this as expected behaviour.

I want the language and the automatic flag kept and restored together, in one place that both dialogs call. Copying a second saved variable into each caller would drift the next time the choice grows another field. So AutoLangModule gets a small snapshot it can take and put back, and putting it back also applies the language to the whole program. While I'm here, I'm making DoPrefs return nothing, because its bool result is probably unused. I still need to check its callers before dropping it.

Tests should start with Automatic false and cancel after picking either a plain language or the automatic row, with a German system locale so the automatic row really changes the language. They should then check that the language is back, Automatic is still false, the window texts are restored, and the preferences file is unchanged. The test that sets the locale needs to reset it during cleanup.